The C++ sources do not follow one consistent layout. Parameter continuations, member-initializer lists, short case labels, braced initializers and nested template closers are each formatted differently from file to file. The tree should have one uniform style, applied the same way everywhere, so that diffs and reviews stop mixing layout noise into real changes. Behaviour must not change.

In this delegate, createEditor wraps its signature by breaking right after the opening parenthesis. The continuation of the spin->setRange call is indented by a fixed amount instead of lining up under the first argument. The string and default cases put their returns on a separate line. Other files have the same drift: initializer lists packed onto one line, spaces inside braced initializers, and "> >" in nested templates. No single rule governs any of this, so every edit risks reflowing nearby code. I am settling on one set of rules and applying them across the project. Continuation parameters and arguments align to the open parenthesis. A one-statement case goes on the same line as its label. Initializer lists put one member per line. Braces lose their inner spaces.

This is whitespace only. The editor choices, the min/max fallback to the numeric_limits range and the step default of 1.0 stay exactly as they are. Because the other files follow the same rules, this one has to match. A test only needs to confirm that everything still builds and the existing tests still pass. The formatter config probably needs committing too, so these rules stay enforced.